Shortcuts that fire on key release often fail when the user lets go of Ctrl a moment before the letter, because the letter's release then carries no modifier. Such a shortcut should match the combination the key was pressed with. It should also be possible to observe every command the main window runs.

Right now KeyPreview looks up the shortcut with the modifiers of the event it is handling. On a key-up, that is whatever is still held at that moment. The lookup therefore misses whenever Ctrl comes up first, and the matching command never runs. I'll give the main window a QHash from virtual key code to the modifier mask, filled on a non-repeat key press. On a non-repeat release of that key, the stored mask is taken out and used for the lookup. Auto-repeat events are left out so they can't overwrite the stored mask. A release with no stored press keeps its own modifiers.

ExecuteCommand becomes virtual. Menu, popup, toolbar, shortcut and panel all come through it, so a subclass, probably a test window, can record every command. A test should press Ctrl+letter, release Ctrl, then release the letter, and expect the key-up command to run.